Folder lock and unlock walk a tree first and only then process each file, reopening it by path. If a subfolder is swapped in between, for instance replaced by a link to somewhere else or by a file, the step follows the new path. It can end up acting on files outside the tree and reporting them as done. Each file should be processed only in the folder the walk actually found it in. Otherwise it should fail as changed.

Today the walker records each regular file as a FolderEntry holding only its path and size. process_folder_entries then hands an EntryStep that path. lock_entry_step and unlock_entry_step take that path and act on whatever it resolves to when they run. The walk itself opens folders with Follow::never and tracks device and inode in visited_, so it knows exactly which folder each file came from. That knowledge is thrown away at the point where it matters, and the gap between walk and step is open to a swap.

My plan is to carry the folder identity along with each file. FolderEntry gains folder_device and folder_inode. The Walker's first_visit returns the FileStatus it already reads, not a bool, so walk and take_file can stamp each entry with it. EntryStep and both entry steps take the whole FolderEntry instead of a path. A step reopens the parent by path, compares device and inode, and returns source_changed on a mismatch. After that it resolves every name inside the open folder, so a swap during the step cannot redirect it either. I'm not just rechecking the path with a stat before acting, because that leaves the same race.

The edge cases are a folder swapped for a link, swapped for a plain file, and swapped while the step is already running. The test should cover all three, for both locking and unlocking. It should check that nothing outside the tree changes and that no such file is counted as done. Existing tests that build entries by hand need a real folder identity, which a small stat-based helper can supply. The step implementations and any other EntryStep callers still need updating.